Several test files each construct a ProgramCompilerConfig by hand. They use a long positional initializer and then recompute the runtime config digest. These copies drift and are fragile whenever the config struct changes. Tests should get a valid compiler config from one shared place, varying only the build name and step limit.

Right now this test's config helper builds a ProgramCompilerConfig from a twelve-field positional initializer. It passes "test-build", 33'554'432, 524'288, the given max_steps, 60'000, 16'777'216, "v1", an empty digest, program::sandbox_runtime_config("v1"), "sealed-v1", 1 and 1. It then fills runtime_config_digest with sha256_digest of the runtime config. Another test repeats the same shape with kBuild, program::kSandboxConfigVersion and program::kSealing. Any reordering or new field means editing every copy, and forgetting the digest step leaves a mismatched config.

I'll point both at a shared program_test::compiler_config(build, max_steps) in a test header, program_test_config.hpp. This file keeps its local config(max_steps) wrapper so its callers don't change. The other file can drop its canonical_json include. I still need to check that the shared helper's defaults match what each test relied on. This file used "v1" and "sealed-v1" literally, while the other used named constants. Those are probably equal, but a test that checks bundle digests or sealing would expose any difference. The helper must also still compute the digest. Existing tests passing unchanged is the real check.